When a host asks a parameter for its display text using a normalized value outside 0..1, or infinity, the text comes from an unclamped mapping and shows a value the parameter can never take. For NaN the text is garbage. Out-of-range values should read as the nearest end of the range, as assigning them would. NaN should be refused and leave the string untouched.

Today `IFxSetting::FormatValue` maps a normalized value straight through `pow(value, mExponent) * (mHighest - mLowest) + mLowest` with no bounds. A host that passes 2.0, -1.0 or ±infinity gets the text of a plain value beyond the range, and NaN spreads into the formatted text. The clamping already exists in `AssignNormalized`, so I hold the value to 0..1 in `FormatValue` the same way. That way the text a host shows matches the value the parameter would actually take. If `FormatValue` gets NaN, it writes the empty text and returns. I also update the header comment to say this.

At the VST3 boundary, `getParamStringByValue` should return kResultFalse for NaN before it calls `FormatValue`, so the caller's buffer stays as it was. The tests check that 2.0 on kTopThr reads "0.0", -1.0 on kAttack reads "1", and infinity on kRelease reads "999". They also check that NaN on kRelease is refused. A binding-level test goes over every parameter and confirms a NaN leaves a preset "x" in place.